Several test and header files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Includes are out of order: a test's own header is not always listed first, and std headers are not sorted. Short one-line functions sit where the style expects a body block. This makes formatter checks fail and adds whitespace noise to unrelated reviews. The files should be brought into line with the formatter, with no change to behaviour or test meaning, so that later work shows only real edits.

In the dispatcher tests, three things are out of style. The all_of check after the FF FF clear in FilterMemoryBlocks is too long for one line. In FilterBlockRulesOnBothSides, the conditional std::copy guarded by c.writtenAt >= 0 is also too long for one line. The trailing comments in the Case struct are padded one column wider than the formatter wants, and so is the "no length byte" comment in ImageBlocksNeverPastTheEnd. None of this affects what is compiled. The fix is to rewrap the long lines and realign the comments exactly as the formatter would.

I could hand-edit only the lines the check complains about. Running the project's formatter over the affected files is better, because it settles every case the same way. The same pass touches several other files. The mode-file test moves its own header to the top and sorts functional after fstream. The file-io test does the same with util/file_io.h, and gtest joins the other angle-bracket includes. The sim processor test instead drops sim/processor.h into the quoted group in order, which probably follows whatever main-header rule the formatter applies to that file. A helper header expands ReadBe16 into a block. The frame sink interface realigns its comments. Initializer tables are repacked to aligned columns.

The risk to check is include reordering: a header that only compiled because of an earlier include would now break. So I want a full build, not just a format check. Nothing here changes values, conditions or expected bytes, so no new test is needed. The existing suites must still pass unchanged, and a format-check run on these files must report nothing.